Each supported file system (FAT, FAT32, NTFS) is described separately in several places. The format helper has its own lists for switch names, display names, which mkfs tool to run and its options, and the usage text. The app has its own hand-written format question and its own "No picks the other one" rule. The command-line synopsis hard-codes "fat|fat32|ntfs". These copies can drift apart. The runner's command line and the helper's parsing must also keep agreeing. I want every fact about a file system kept in one place, so the helper, the question, the toggle and the help text all read from it. Adding or adjusting a file system should be a single edit.

In the helper today, each fact about a file system sits in its own switch or if-chain. `mkfsArguments` switches on the enum: FAT gets "-I target", FAT32 gets "-F 32 -I target", and NTFS gets "--quick --force target". `fileSystemName` is a second switch. `parseFormatArguments` compares the text after "fs:" against "fat", "fat32" and "ntfs" one by one. `formatUsage` spells out "fat|fat32|ntfs" in a literal. `findTools` picks "mkfs.ntfs" when the request is NTFS and "mkfs.fat" otherwise. Other parts of the project repeat the same knowledge. `formatQuestion` writes out the NTFS and FAT32 prompts, including the Windows versions each one targets. The No answer flips NTFS and FAT32 with a ternary. The `drive` command's synopsis hard-codes the switch names. Nothing ties these together.

I'll describe each file system once, in a row that carries:
- its enum value and settings code
- its display name and switch name
- its mkfs tool and options
- the other file system a No offers
- its "for Windows …" line, empty when the question isn't asked

The helper then reads `fileSystemRow(fs)` for the name, tool and options. Parsing becomes a lookup by switch name that returns null for an unknown name, which keeps the current `std::nullopt` refusal. Usage text and the CLI synopsis join the switch names. The CLI synopsis then has to be built at run time, so that field changes from `const char*` to `QString`, and the two places that print it stop wrapping it in `QLatin1String`. I'd rather use data rows than keep switches and add asserts. A row-per-fact table is the only way a new file system can't be half-added. Making the lookups constexpr also lets the app `static_assert` that the table's codes match `FormatFat`, `FormatFat32` and `FormatNtfs`.

Storing the mkfs options as one space-separated string, split with `Qt::SkipEmptyParts` before the target is appended, keeps each row a plain literal. An empty option string then yields just the target. One thing would be lost: the comment explaining why "-I" is there, that the whole device is the volume. It should move next to the FAT rows. Switch matching must behave exactly as the old equality tests did. The existing test says the runner's lines are accepted in any case, so I need to check where that case folding happens and make sure the lookup doesn't undo it.

The format question has edge cases. FAT must still get no question, so its "for Windows" text is empty and `formatQuestion` returns an empty string for it. A type code that names nothing must also give an empty string, which is why the app needs a lookup by code that can fail. The No toggle uses each row's other code: NTFS to FAT32 and FAT32 to NTFS, as now. What FAT's row names as its other is a choice I have to make deliberately, because FAT is never asked.

Tests should pin both ends together. For types 1, 2 and 3, the runner's `formatCommandLine` produces "/fs:fat", "/fs:fat32" and "/fs:ntfs" respectively. A type of 0 also falls to ntfs. Feeding each line back through `parseFormatArguments` must name FAT, FAT32 and NTFS. The format question needs checking word for word for NTFS and FAT32, including the "\r\n" line breaks, and must be empty for FAT and for 0.